When a target image set with several pages is loaded, Print only sends the page currently shown. The whole set should go out as one print job, with one sheet per page in order. Each page's pixels should be left exactly as they are in its file and placed on the paper the same way a single-image print would place them. The print dialog should offer a page range from 1 to the page count, and that range should decide which pages are printed. Without this, users print a multi-page target one sheet at a time and can get mismatched jobs.

Today printImage passes the single decoded *m_image to PrintService::print, which prepares the printer, runs the dialog, opens a QPainter and calls drawPage once. A set with several pages in m_set.pages therefore prints only the page in view. The single-image path has no notion of page count or range. The dialog is never told about extra pages, so it offers no range fields.

I want a second print overload that takes a page count and a callback that yields each PrintableImage by index. The existing single-image print then becomes a one-page call into it. That keeps one drawing path: every sheet goes through the same drawPage and the same placement rule, so a set page lands exactly where a lone print of that file would. I decode pages lazily through the callback rather than passing a list of images. Targets can be large, and holding every page's pixels at once is wasteful. MainWindow hands back *m_image for m_pageShown, since it is already decoded, and asks m_imageLoader.loadPage for the others. When the set has one page or none, it keeps the old call.

For the range, I call setMinMax(1, pageCount) and enable PrintPageRange only when pageCount > 1. After the dialog closes, if printRange() is PageRange and fromPage() > 0, I clamp fromPage and toPage to pageCount. A toPage below fromPage collapses to fromPage. I select the pages myself and draw only those. That means the job must not also carry a page-ranges attribute. Otherwise the queue would pick pages a second time from an already-trimmed document and drop real pages. Whether Qt forwards the range to CUPS on its own when the app draws just the chosen pages still needs checking against the spooled job.

Failure handling matters with several pages. A page can decode to null, or newPage can fail partway through. Half a target is worse than nothing, so I wrap the loop and call printer.abort() before rethrowing. That way nothing from the job reaches the printer. A null page throws the same "No image is loaded." message as before, and pageCount < 1 throws it as well.

MainWindow changes to choose between the two calls. The header gains the PageSource alias and needs <functional>. The implementation needs <algorithm> for min and max. The existing comment on the single print still holds.

The test runs against the private CUPS scheduler and poppler tools. It builds three PNGs with distinct pixel patterns at three resolutions: 300, 150 and 200 dpi, with the first and third sharing a size. It drops them as one set, picks centre alignment and prints. For the spooled PDF it checks several things. The PDF has exactly that many pages. Each embedded image is byte-equal to its source and carries its file's ppi. At 50 dpi, each page's inked box sits within a pixel of placedImageRectInches on A4. The job has no page-ranges attribute. A second run sets the dialog's printRange, from and to widgets to 2 and 3. It then expects a two-page document holding pages 2 and 3, again with no page-ranges attribute.